At large zoom, the preview's clipping in screen space can disagree with how screen coordinates are held within the pixel limit. The y value is flipped around the view height, so cutting at the limit and then rounding can give a different pixel from the one a plain coordinate conversion gives. Segments and filled shapes should land on the same held pixels at any zoom.

Today the header offers ToScreenX and ToScreenY, which round and hold values within ±kScreenLimit (a value that is not a number gives 0, or ViewHeight for y). For callers that clip in screen space it also offers ScreenXOf and ScreenYOf, which its comment calls the unrounded screen position. For y that probably already includes the ViewHeight flip. The trouble is that ToScreenY holds only the rounded scaled term, before subtracting it from ViewHeight. A primitive that cuts the flipped value at the limit therefore cuts a slightly different range than the conversion holds. It also has no shared way to turn its cut values back into pixels.

I will replace the pair with ScaledX and ScaledY: pixels from the view's lower-left corner, y upwards, before rounding. I add ScreenOfScaled, which rounds, holds and flips a scaled pair the same way ToScreenX and ToScreenY do. The conversions themselves should then be written on top of the scaled values, so both paths share one holding rule.

I also reword the ToScreenY comment to say that the rounded term is what gets held. Every caller of ScreenXOf and ScreenYOf still needs a look and has to move to the new names.

Tests should pin down that ScreenOfScaled(ScaledX(x), ScaledY(y)) equals the pair (ToScreenX(x), ToScreenY(y)) at large zoom. They should also cover values beyond ±kScreenLimit and input that is not a number.